Printer selection in the chart window cannot be scripted like every other dialog. It relies on two public std::function hooks that tests overwrite by hand, so print dialogs never show up in the recorded dialog calls. Printer availability and printer choice should go through the shared user-dialog interface. Then tests script and count them like any other question.

Today Wykres sets up two public std::function members in its constructor. printersAvailable asks QPrinterInfo, and choosePrinter runs a QPrintDialog. ChoosePrinter calls them and otherwise falls back to a PDF save dialog through context.dialogs. Tests replace the lambdas directly, which leaves a public seam on the widget. The test can only assert that no recorded dialog calls happened, and it can tell that the print dialog was asked only by counting in its own lambda. Everything else the user is asked already goes through UserDialogs.

I'll drop both members and the <functional> include, and route the two questions through context.dialogs->PrintersAvailable() and ChoosePrinter(this, printer). I won't add yet another per-widget hook. The Qt implementation still needs to provide the real QPrinterInfo and QPrintDialog behaviour, which probably means moving those includes there. I'll update the comment on Drukuj to describe the fallback, and rename raportArea to reportArea while I'm in here. ScriptedDialogs needs printersInstalled and a queue of printer answers. The tests should pin down the PDF fallback when no printer exists, a chosen printer producing a PDF, a cancel writing nothing, and exactly two ChoosePrinter calls recorded.